The reset confirmation for a display preset currently blocks. It runs a modal loop of its own, and while that loop runs the pane that asked can be torn down, or the active preset can change under the question. The question should no longer block. After the user answers, the reset should apply to the preset the question named. If that preset is gone, nothing should happen, and an answer that comes after the pane is gone should be dropped.

Today the `confirmReset` service returns a bool. It takes a parent, a title and a message, and it has to block until the user picks "Reset" or "Cancel". `confirmResetActivePreset` then resets whatever preset is active at the moment the call returns. The standard service probably runs its own event loop on `resetConfirmation`'s box. That loop can process events that delete the pane or switch its active preset. The reset could then land on the wrong preset or touch a dead object. The same problem drove `ColorWell` away from `QColorDialog::getColor` toward an opened dialog with a callback.

I'll reshape `confirmReset` to return nothing and take an `answer` callback that receives true to reset. The contract is that `answer` is never called once `parent` has been destroyed. `confirmResetActivePreset` will capture the id of the preset that is active when it asks. When the answer comes it resets that preset, by id, wherever it is by then, and does nothing if it was deleted. I'm not keeping a bool-returning variant next to the new one, because a blocking path would bring the reentrancy back.

The standard service should open the box non-modally and deliver the answer through a guarded connection. I'll also update the comment on `resetConfirmation` so it matches the bold question and the red "Reset". Tests can store the callback and fire it later. They should check three things: switching presets before answering still resets the one that was named, deleting that preset makes the answer a no-op, and "Cancel" leaves everything untouched.